The file block routines (reading, writing and appending blocks of an open configuration file, and copying a whole file) return nothing today. Callers learn whether an operation worked only by reading the session's LinkStatus afterwards. That is easy to forget, and a stale value left by an earlier call can mislead. Each of these operations should report its own outcome to the caller, both the status and the error number behind a refusal, so a failure cannot be missed. The tests should check that returned result. LinkStatus has to keep being set, because the block routines above still read it.

Right now ReadFileBlock, WriteFileBlock, AppendFileBlock and CopyConfigFile are void. Their header comment says they set LinkStatus to 255, or to 16 after ReportFileError. The tests follow that contract: nearly every call is followed by an assertion on t.s.LinkStatus. In the append test the second AppendFileBlock call has no check at all, so a failure there would go unnoticed until the byte comparison fails. That is exactly the kind of slip a session-wide status invites.

I want each of these four to return an OpResult carrying the status (255 or 16) and, on failure, the error number. Callers then act on what the call itself said. I also mark the nearby CheckConfigFile and OpenConfigPart as [[nodiscard]] so their results can't be quietly dropped. One option is to stop writing LinkStatus altogether and thread the result upward. But the block routines above these functions still read LinkStatus, and rewriting all of them at once is a larger, riskier step. So each operation will both return its status and leave it in LinkStatus, and the header comment will say so. Returning a plain int would also work, but it would lose the error number, which the refusal test wants to see.

In the test file the pattern becomes ASSERT_TRUE or EXPECT_TRUE on the call's Done(). Across-boundary write and read, both appends, the short-file read and the three successful copies all check the returned result directly. The missing-source copy checks .status equal to 16. The "1244" message and the untouched target are still checked as before.

The bad-cell-range read is where I want to pin down more than before. It reads cells 145..154 into IdentBuffer, whose cells run 0..150. It should return status 16 with error 9, subscript out of range. It should still leave LinkStatus at 16, because the callers above rely on that. It should raise exactly one message titled "1254" and leave QuietErrors at 0. Asserting the returned error number is new. It makes sure the refusal comes from the range check and not from some file failure that happens to produce the same status.

Some edge cases need to stay as they are. Reading past end of file still counts as success, and the missing bytes come back as blanks. The short-file test checks cells 3 and 5 as spaces and expects Done(). An empty file copies to an empty file. A copy of more than two 32768-byte pieces arrives exactly. A copy onto itself, where the names differ only in case, keeps its bytes. After all of these the message list must still be empty. The cell before and after the read window must stay -1, so no piece overruns.

Outside this file, every caller of these four functions needs a look. Any that ignored the outcome should now use the return value. The block routines that read LinkStatus can stay as they are for now. If OpResult gets [[nodiscard]], call sites that drop it will start warning, and I will need to go through those one by one. OpenConfigPart calls in tests are already wrapped in ASSERT_TRUE, so marking it [[nodiscard]] costs them nothing.